In a model with no table-to-table links, every call to MastersAbove rescans the whole link list to rebuild the master index, because "no masters found" looks the same as "never built". Lookups on link-free models should build the index once and not rescan on every call.

At present MastersAbove builds mastersOf_ lazily and uses mastersOf_.empty() as the sign that it has not been built yet. When no link in model_.TLinks passes IsTableLink, the loop inserts nothing. The map stays empty, so each later call walks the full link list again. The result is still correct, but every call repeats the scan, and that cost grows with the number of links and calls. The per-table cache masters_ does not help a new tableId, because it only takes effect after the index check.

I am adding a separate boolean, mastersIndexed_, that starts false and is set once the loop has run, so "built but empty" no longer looks like "not built". A sentinel entry in the map would also work, but it would put a fake key into mastersOf_ that other lookups would have to skip. Nothing else reads that condition here, so no other code needs to change. A test should count link iterations, or use a model with only non-table links, and check that repeated MastersAbove calls for different tables scan the links only once.